The text encoder and the line reader are tied to Qt types: they take QStringView and append to QByteArray, and they return problems and reasons as QString. That binds the encoding core to Qt and keeps it from being reused or tested on its own. The core should speak plain standard C++ (UTF-16 units in, std::string bytes out, std::string messages). Its Qt-based callers must keep working and produce the same bytes and reports.

In decodedRoad, the code writes the encoder's mark straight into the QByteArray `bytes`. It then appends each line after quote replacement, plus "\r\n", to that same array, and takes `lines.problem` and CannotHoldReason as QStrings. Once TextEncoder::append takes a std::u16string_view and a std::string, mark() becomes a std::string_view, and problem and the reason become std::string, this function must adapt at its edges. I gather the output in a local std::string that starts from the mark, and assign it to `bytes` once through QByteArray::fromStdString after the loop. Because of that, `bytes` still holds everything that was encoded when a line cannot be held, as it did before.

Lines probably become standard strings as well, so I wrap each line in QStringView for the quote count and for rule.apply. I keep the applied QString alive in a local so the u16string_view built from its utf16() pointer does not dangle. Reasons pass through QString::fromStdString, which treats the text as UTF-8. The other callers need the same wrapping: the quote encoders, the staged output, OutputFile, and the surrogate checks. A test should pin down that the output bytes, including the BOM and the CRLFs, match exactly for each encoding, and that the CannotHold and NotText messages read the same.